The sales invoice's "Load from Link" path needs an account's code and name looked up by its id. Today that lookup exists only as a private helper in the sale reader. It should be shared with the other account lookups, so the link pickers and the reader resolve accounts the same way.

Right now the sale reader's `account` helper runs its own query for ActUsrCode1 and ActName from ActMst by ActId. It clears the outputs and returns early when the id is zero or negative, or when no row comes back. The shared lookup module already has `AccountByCode` and `AccountByName`, which return an `AccountHit`. So I'm adding `AccountById` beside them, with the same contract: an empty hit, with id 0, when the id is not positive or no row is found. Otherwise the hit carries the id, the code and the name. The id is bound as a long long for the query. I'm not reusing `accountBy`, because that filters by company and kinds, and an id lookup needs neither.

The reader's `account` becomes a thin wrapper that copies the hit's code and name, so it still returns empty strings when there is no account. I declare the function in the header next to the others, and the reader includes that header. Tests should cover three cases: id 0, a missing id, and a real account, checking the code and name for the real one.